The current-assets window does its own database work. It builds the "select EXACT_SUM(...)" statements itself, sums each ledger through the global connection, and knows what an amount of none means for a record. Other report windows repeat the same pattern. Because of this the window cannot be built or tested without the application's shared connection, and the rules for summing ledgers are spread across the UI. The window should get its figures from an injected data store. The long constructor should also become readable.

Today AssetsWindow's constructor builds the whole form in one go: title, date and user line, rule, group boxes of figure labels, chart, buttons and a status bar with two labels. It also holds a private sumOf that runs an exact-sum statement against a table and raises BadAmount on a record whose amount is none. That ties the window to the global connection and to the badamounts, exactsum and session headers. The monthly statistics and budget windows carry the same kind of SQL and temp-table plumbing, so I'm moving all of these to a Store that owns the queries.

AssetsWindow will take a Store& in its constructor and keep it as store_. sumOf goes away, and computeStatistics will ask the store for each ledger's total. The status text depends on which ledger is being summed, so I'll key it on Ledger::kind. Investment and anything unmatched fall back to the other-investments message. I'm not putting these strings in Store, because they are UI text. The constructor splits into addTitle, figureGroups and addButtonsAndStatus, and lays the figures beside the chart in a 2:3 ratio. I'm replacing the three status-bar members with one progressLabel. The status bar itself doesn't need to be kept as a member.

Every caller that creates AssetsWindow must now pass a Store, and I still need to check where those callers are. Error handling needs care: BadAmount should still name the first bad record, now raised from Store instead of the window. A test should build the window over a Store holding known rows. It should check that position() gives exact totals, that an empty ledger shows as empty rather than zero, and that a none amount still reports its record.